Launching the program shows nothing. It creates the application object and exits at once, so none of the main window, its settings or its folders ever appear. Starting the program should open the main window with its settings and the data folders it works from.

Right now main only constructs a QApplication and returns 0, so no event loop runs and no window is built. The main window, frmMain, takes its collaborators through MainServices: the settings hive, the live settings, a message box service, a desktop service and the program folder path. The test builds it exactly that way with a temporary folder and scripted boxes. So main has to be the one place that creates the real implementations and passes them in. Each window should not reach for globals. That keeps the tests able to swap in fakes.

I set the application name and version first. The hive's default file path probably depends on them. The version comes from PICTAVO_VERSION, which the build has to define. The real QtMessageBox needs an owner, and the owner is the window, so I attach it only after the window exists. That has to happen before startUp, because startUp can already ask questions when folder creation fails. Then I show the window and run QApplication::exec.